The main window starts loading the device catalogue on a worker thread as soon as it is constructed. That load runs while the window is being built and painted for the first time, and deciphering hundreds of definitions beside the first paint slows that paint down. The window should appear promptly. The catalogue load should begin only after the window has actually been painted, and anything that needs the catalogue earlier should still get it in order.

Right now the CVerantDlg constructor launches a std::async task that calls catalogue::LoadCatalogue and then queues EnsureCatalogueLoaded back on the GUI thread, guarded by IsInitialized. OnInitDialog takes the result at once if the future is already ready. EnsureCatalogueLoaded treats an invalid pendingLoad_ as "already taken", because get() invalidates the future. The flaw is when the work starts: it competes with building the window and with its first paint. I want the load kicked off from a paintEvent override, deferred by a zero-delay QTimer::singleShot so it begins after that paint finishes rather than inside it. The override calls dialog::Dialog::paintEvent first.

Once the start is lazy, an invalid future no longer means the result is in, so I need a separate catalogueLoaded_ flag in the header. I'll put it ahead of pendingLoad_, which stays last so it is joined first. A new StartCatalogueLoad() becomes the single entry point and does nothing if the load has finished or is already running. EnsureCatalogueLoaded calls it before get(), so a caller that needs the catalogue before any paint still works; it simply blocks. Repeated paints must not start a second load, and the queued callback arriving after a synchronous load must return early on the flag. The IsInitialized guard can go, since EnsureCatalogueLoaded calls Initialize() itself. Tests should pin down that the catalogue ends up loaded exactly once, whether painting starts the load or an early EnsureCatalogueLoaded does, and that nothing starts the load during construction.